Running the game with --help today prints only the usage summary: the --scale option, --help and --version. Nothing tells a new player how to actually play. There is nothing about the keys below the board, how the player panel's clicks and keys work, how a name is typed, or how runs are scored. I want --help to begin with the same usage text and then explain all of that. It should stay readable in an 80-column terminal and end with a line break. Errors should still print only the usage, on standard error.

At present the command-line reader answers --help by writing Usage() to standard output and succeeding. The same Usage() text follows a mistake on standard error. The help and version test expects Usage() for every --help case, including --scale 2 --help and --help --bogus. That keeps the help and the error output identical. What is missing is the instructions for play, and they have no place in the error output. A mistyped option should not fill the screen with game rules.

So I'm giving the help its own text, a Help() function, separate from Usage(). Help() starts with Usage() word for word, so the option summary reads the same in both places, and then explains play. The alternative would be to make Usage() longer, but that would send the whole guide to standard error after every mistake. It would also weaken the existing test that Usage() names every option. The --help cases in the help and version test now expect Help(). The --version cases keep expecting the version text, and the rule that the first of --help and --version ends the reading stays as it is.

A new test should pin down the content and the shape. First, Help() begins with Usage(), checked with rfind at position 0. Next, it contains the phrases that carry each topic. For the keys below the board: New Game, Menu, the door. For the panel: left-click a name to play, right-click one to mark it, and which key adds a player. For typing a name: the capital first letter, Shift, Enter, Escape, and the limit of up to 9 letters, digits or blanks. For scoring: the 5, 7, 10, 14 or 19 points for runs of 5 to 9, and the squared rule. The test also walks each line and checks that none is longer than 79 characters. Finally, the text must end exactly at a newline, with no unterminated trailing line.